Some instrument interfaces (the SX50 and the Elionix driver libraries) have simulated implementations that run inside the program itself, so there is no serial line or TCP peer to serve. The simulator tool cannot handle them today. I want it to list them, to prepare a program directory whose library settings say "simulated" when asked to configure, and to then report readiness without starting a server.

Today the front-end types know only two links, Serial and Tcp. The list option prints "serial line" for Serial and "TCP" for everything else. After the fitOnly return, main always goes on to build a Model and Settings and serve a peer. For a driver-library interface that is wrong, because the program loads the library and drives the simulated instrument itself. I am adding a third link kind, InProcess. The list text then has to name all three cases rather than treat non-Serial as TCP. After the fitOnly return, an InProcess type must stop early. With configure set, it builds a SimProgramSettings from fe->settings(keys, "simulated") and applies it to MIRANTEX.INI in programDir. A failure there exits with 2. Then it explains on stderr why nothing is served, prints "READY in-process" and returns 0.

I considered faking a peer, but a peer has nothing to talk to here. Printing a READY line keeps callers that wait for it working. I want tests to pin down three things. The list shows the in-process wording. Configure writes the "simulated" keys. The tool exits with 0 and does not build a model. The script runner's --fast check probably needs to accept these simulated libraries too.